checkered_rectangle orders and clamps its corners with its own hand-written code, which copies the clipping that fill_rect already does. The two copies can drift apart. One shared clipping routine should serve every rectangle operation, with the drawn output left exactly as it is.

In this file, clip_rect sits in an anonymous namespace. It swaps left/right and top/bottom when they are reversed, then clamps them to the surface. It returns false when the surface is empty or nothing is left after clamping. checkered_rectangle repeats the swap and the clamping inline, but it has no empty or disjoint check. The code after that point probably relies on the loop bounds to do nothing in those cases. To share one helper, I take clip_rect out of the anonymous namespace and declare it in the header next to fill_rect, with a comment saying it orders and clips the corners. Making it public beats a second static copy, because a copy would bring back the same duplication.

checkered_rectangle then returns early when clip_rect fails. Clipped rectangles should draw the same as before. A test should pin reversed corners, partly off-surface rectangles, wholly off-surface rectangles and an empty surface.